The refill-all benchmark measures only one configuration and reports nothing that shows whether the fills it produced are right in detail. Plane refill is now being spread across several threads, so the benchmark should time the same board both on a single thread and on every available core, label each result with the thread count actually used, and report a compact fingerprint of the resulting fill geometry. Then a speed-up can be read straight off the results, and any difference between the single-threaded and multi-threaded output is visible at a glance.

Today BM_PlaneFillBoth generates a board of a given size, adds the solid bottom plane, and times repeated calls to RefillAll. Afterwards it reports error and line counts. It takes a single argument, the board size, and runs with whatever threading the process happens to have. Refill is moving onto a shared work pool. RefillAll hands the planes to a refill runner, and the guide optimisation, the sweep over scan lines and the polygon clearance check all split work across the pool. So this benchmark has to make threading an explicit axis.

I'll give the benchmark a second range alongside the three board sizes. A value of 1 means one thread, and 0 means every core, which matches how CWorkPool::SetThreadCount reads its argument. I set the count before the timing loop. Afterwards I record CWorkPool::ThreadCount() as a "threads" counter, so the "0" runs show the real number of cores used. Then I reset the count to 0 so later benchmarks aren't left pinned to one thread.

Counts of errors and lines can match even when the geometry differs. The parallel code claims its results come out the same regardless of banding; the sweep cursor's comment says so, and the clearance check keeps the fault that a point-by-point check would meet first. A digest that covers every point is a much sharper check. FillDigest runs a 64-bit FNV-style mix over each fill polyline's vertices and each stroke's endpoints, plane by plane in document order. Order matters here, and it's meant to: an identical fill has to match point for point, in the same order. The counters hold doubles, so I reduce the digest modulo 1000000007. That keeps it exact as a double, and a mismatch is very unlikely to go unnoticed. The digest is taken after the loop, on the final fill, so it doesn't affect timing.

For each board size, the digest should come out the same for thread count 1 and for 0. Errors and lines should stay equal between the two as well. If they don't, the parallel refill has changed the output. A proper test should probably assert that equality instead of leaving it to someone reading the benchmark output.